The console's Debug filter is a flat push button labelled "Debug". When it is toggled it looks almost the same in both states, so users cannot tell whether Debug lines are being shown or hidden. The filter should look and behave like an on/off option and keep its current default of showing Debug lines. Separately, when the command line is disabled, its placeholder hint is nearly invisible in the theme. That hint is the only thing that explains why the command line cannot be used, so it needs to be readable.

Right now makeDebugToggle creates a QPushButton with setFlat(true) and setCheckable(true), starts it checked, and connectConsole connects its toggled signal to Console::set_debug_shown. Because the button is flat, its checked state barely shows. A QCheckBox is the widget meant for an on/off filter, and it is checkable on its own. So I can drop the setFlat and setCheckable calls and keep the object name "debugToggle", the checked default, the tab focus policy and the tooltip. The member in the header changes to QCheckBox*, with a forward declaration. The connect now names QCheckBox::toggled.

Code that looks the widget up by name has to follow. The find test searches for QPushButton and would get null after the switch. Looking it up as QAbstractButton works for both types, and click() still flips the state and hides the Debug lines. Any tooling that unchecks the toggle should also look it up as QAbstractButton, which is probably the safest lookup everywhere.

For the hint, applyTextPalette already gives the labels and the status icon a palette inside its style branch. I'll give commandLine_ its own palette that sets only the Disabled PlaceholderText role to the theme's secondaryColorDisabled. Every other role stays at its default. One thing to check is whether assigning a fresh QPalette overrides anything the command line inherits. My understanding is that only roles that were set explicitly take effect, but I should confirm that. A test should pin down that toggling the checkbox still hides and reveals the Debug lines.